The "unusual" benchmark compares opening a log against a floor that calls setPlainText on the raw file. That floor is unfairly low. Raw U+2028/U+2029 characters split the text into paragraphs, and only the rows in view get laid out. The log cannot work that way and still show the file faithfully. I want a second floor that does the same work the log really does, so the comparison means something.

Today floorSetPlainTextUnusual reads the generated unusual file, puts it into a fresh logControl with setPlainText, and stops there. With raw U+2029 in the text, each piece between those separators becomes its own paragraph, and only the visible rows get laid out. So the floor measures a cheaper job than Log_open_unusual does. The log shows break characters as visible glyphs so that each file line stays one row, and after an Open it sits scrolled to the end. I am keeping the existing floor, because the raw-text number is still useful, and adding a companion alongside it. The companion replaces U+2028 with U+21B5 and U+2029 with U+00B6 before calling setPlainText. Then it calls moveCursor to End and ensureCursorVisible, so the layout at the bottom is forced as it would be in the log. Reading the file and the replacement stay inside the timed loop, as in the log path. DoNotOptimize on blockCount keeps the result live.

I register it with the same add helper as Floor_setPlainText_shown_unusual, placed between the raw floor and Log_open_unusual. That way it runs over the same range arguments and reports aggregates the same way. I should probably check that the glyphs match the ones the log actually uses.